When a running game gets an end signal (SIGTERM or similar), it can still hang inside a long text-file read. Reading a huge line, or skipping one, goes on to the end of the line before the game gets to its normal shutdown. The read should give up soon after the signal so the game ends promptly. After that the file should stay usable.

Today ReadString, ReadNumber and ReadLine each loop until AtLineEnd sees EOF, '\r' or '\n', one getc at a time. A multi-megabyte line keeps the game inside file_text_read_string or file_text_readln for as long as that takes. Nothing checks platform::Signals_EndRequested, which the step hook already turns into kRequestAbort, so the shutdown waits for the whole line. I'll add a check every 2^20 characters, where (n & 0xFFFFF) == 0 and n is nonzero. Checking on every character would be wasteful, and this interval keeps the cost negligible. The read just stops there and returns what it has, and the game then ends the usual way. Sleeps and the execute_program wait get the same kind of check in other places.

The test writes a line of 3<<20 'x's followed by "next". It installs the signals, raises SIGTERM, and asserts that Signals_EndRequested is SIGTERM. It then expects file_text_read_string to return exactly 1<<20 characters. After Signals_Reset, file_text_readln must skip the rest of the long line, and the next read must give "next". That shows a cut-short read leaves the stream in a consistent place.